Remove the unused ability to move the floating window so that it is centred on a point within the primary screen. Nothing relies on this placement any more, and keeping it means maintaining, documenting and testing layout code that no longer serves any purpose.

Today `FloatingWindow::setFrameCenteredAt` takes the primary screen's geometry and flips both the frame and the point into bottom-up coordinates about `bottom() + 1`, because QRect's bottom is inclusive. It passes them to `StatWindowLayout::centeredFrame`, then flips the result back. `centeredFrame` works in floats and clamps the low edges before the high ones, so a frame wider than the screen ends with its high edge on the screen's edge and its origin off-screen. It also only considers the primary screen, not the screen the window is actually on. I need to confirm that no caller remains anywhere in the project before I drop it.

Once that is confirmed, I remove the method and its header comment from `FloatingWindow`. I also remove `centeredFrame`, with its declaration and comment, from the layout helpers. Its `CenteredFrame` test goes too, since it only tests `centeredFrame`. `flipped` must stay, because `statWindowFrame` code and its own test still use it. No new test is needed: the build and the remaining `flipped` and `DevicePosition` tests have to keep passing.